The packrat matcher spends too much of its time on bookkeeping rather than matching. It makes out-of-line calls to build every leaf, allocates twice for each one-byte rule node, leaves dead anonymous wrapper nodes in the arena whenever their children are spliced into a parent, and calls a matcher for concatenation elements and repeat bodies that cannot start at the current byte. Grammars with long repetitions of small rules suffer most. I want parsing to be measurably faster and lighter on arena memory. The trees, error positions and failure recording must stay exactly as they are now.

Leaves are built through `ctx.leaf`, which is an ordinary call. `node_with_children` and the arena's `alloc` are not forced inline either, so they may end up as calls too. The matchers are deliberately `VELA_NOINLINE` so that dispatch becomes a jump, but that choice should not spread to these tiny constructors. I'll add an always-inline leaf builder in this file, mark `node_with_children` always-inline, and switch every `ctx.leaf` call here to the local builder. In the arena, `alloc` becomes always-inline and its slow path `grow` becomes noinline, so only the pointer-bump fast path is inlined.

The one-byte rule shortcut appears in `match_rule_ref` and in the byte-lead path of `match_repeat`. Both currently allocate a terminal leaf and then a separate wrapper with one child slot. I'll build both in a single arena block laid out as wrapper, then its one kid pointer, then the leaf. That puts the kid slot where `kids()` expects it, as `node_with_children` does. The block is one allocation instead of two, and there is one rounding instead of two.

When `collect` meets an anonymous node, it copies the node's kids into `ctx.scratch` and drops the node, but the node's memory stays used. Since that node was usually the last thing allocated, I'll add a `release_last` to the arena that moves the bump pointer back only if the block ends exactly at the current pointer; otherwise nothing happens. The kid pointers are copied into scratch first, and the kids were allocated before their parent, so releasing the parent's block never frees them. I'll also replace the push loop with a single range `insert`. This creates a hazard in `match_repeat`: it reads `r->length` after `collect`, which is a read from released memory. I'll capture the empty-match flag and `end` before `collect` and note that `r` may be released there.

The concatenation loop and the repeat loop both call `match_node` for each element, and that call probably begins with a `cannot_start` test that records a failure and returns null. I'll run that test in the loop itself, so an element that cannot start costs no call. In concatenation the bail-out must match the existing failure path: `fail_at(cursor)`, shrinking scratch to `base`, rewinding to `mark`, and returning null. In repeat it must `fail_at(end)` and break, as a null result would. I still need to confirm that `match_node` really applies the same `cannot_start` test with the same arguments. If it does anything more before the test, the recorded failure positions could change.

I considered making the matchers themselves inline, but that would undo the jump-dispatch design. Releasing nodes through a general free list would also be overkill for a bump arena whose pattern is last-in, first-out.

Tests should check that parse trees are unchanged, including one-byte rule nodes from both shortcut paths, whose leaf must have `terminal_id`, length 1 and no children. They should also check that the furthest-failure positions reported for bad inputs are unchanged. Cases worth pinning are repeats whose body matches empty (the count must still jump to `min`), anonymous groups nested inside repeats, and an anonymous node that is not the last allocation, where the release must do nothing. Arena usage should fall for repetition-heavy grammars.